The layout of a picture collection (the "DXG1" file) is known only to the game's picture loader, where it is buried in a private reader. Any tool that builds, checks or inspects picture collections needs its own copy of the same rules, and those copies can drift apart without anyone noticing. I want the collection layout described in one place that the loader and other code can both use, as is wanted for the sound collections. Loading must behave exactly as it does today: the same names, the same pixels, the same limits and the same error messages.

Today this file has an anonymous-namespace `Reader` that pulls little-endian `U32`, `U16`, `U8`, raw `Bytes` and an in-place `Span` from the collection bytes. Any short read throws a `DataError` saying the collection is "damaged". On top of it, `ForEachPicture` checks the "DXG1" tag and reads the count. For each entry it reads a name with a 16-bit length, then pattern width, height and count. It rejects zero values, widths or heights over 8192, counts over 256, and `pw * pc` over 16384. It then reads an opaque flag, takes a span of `pw * pc * ph * 4` ARGB bytes and hands everything to a callback. `ImageList::Names` and `ImageList::Load` are both written as lambdas passed to that template.

The problem is that the format knowledge is private to this file. The sound side is getting a shared `platform/wave_format.h` with a parse and an encode that the player and the wave generator both use, and the picture format should follow the same pattern. Probably a picture-packing tool wants the same definition, but I still need to check which code writes DXG1 today. I will move the reader and the entry loop into `platform/picture_format.h` as `ParsePictureCollection(data, path)`. It returns a list of `PictureRecord`s holding `name`, `patternWidth`, `patternHeight`, `patternCount`, `opaque` and an `argb` pointer.

I prefer returning records to exporting the callback template. A plain list is easier for a tool to use, easier to test, and matches the wave side's `ParseWaveCollection`. The cost is that `argb` points into the caller's buffer instead of being copied. Copying every picture's pixels into the record just to copy them again into `Picture` would double the memory spent on a large collection for no gain.

That pointer sets the main constraint. Today `ReadCollection(path)` is a temporary that lives only as long as the `ForEachPicture` call, which was fine because the callback ran inside it. With records, the bytes have to outlive the loop. So both `Names` and `Load` keep the data in a named local `data` and iterate over the parsed records while it is alive. `Picture` must take its own copy of the pixels in its constructor, as it presumably does now since the old span was temporary too. In `Names`, I can move each record's name out. In `Load`, a repeated name still overwrites the `byName` entry while both pictures stay in `pictures`, as before. One small difference is that every entry is now validated before any `Picture` is built. A damaged entry late in the file used to throw after building some pictures, which were then thrown away with `c`. The caller sees the same exception either way.

The new parser has to carry over the checks exactly. That means the "DXG1" tag, with its "is not a picture collection" message, the "damaged" message for short reads and bad sizes, and the same bounds. Those bounds are what keep the pixel-size product within range. The remaining include of `<fstream>` and `ReadCollection`, with its "Cannot open" error, stay here because file access is not part of the format. I also need to look at the build files so the new header and its source get compiled into platform.

Tests for the parser should pin down a few things. A hand-built collection should round-trip to the right names, sizes, opaque flags and pixel bytes. A wrong tag, truncation at every point, and a zero, 8193 or 257 dimension should each throw with the expected message. A width-times-count just over 16384 should be rejected. `argb` should point into the supplied buffer at the right offset. A test of `ImageList::Load` on a file should confirm that pictures and `byName` come out as before.